On a small screen, the desktop viewer window lays out its controls with a flow that can run below the bottom edge. Only the page can scroll, so on the desktop those controls can never be reached. With a mouse, the desktop window should choose a layout that keeps every control inside the window whenever some flow can do that. The page should keep its current behaviour.

When the design does not fit, or the pointer is a finger, LayOutViewer falls back to ReflowViewer. ReflowViewer tries four flows: one, two and three columns beside the picture, and one under it. It ranks them by picture area, dividing the area by 1.5 when the flow scrolls. So a scrolling flow with a big picture can beat one that fits. That suits the page, but a desktop ViewerWindow cannot scroll, so anything past its bottom is lost. The layout needs to know whether the window can scroll. I'll add a Scrolling enum next to Pointer and pass it through both functions as a defaulted parameter, so the page callers stay as they are.

When scrolling is not possible, any flow that fits still scores by its picture area, so it always beats a flow that overflows. If every flow overflows, I score each by its negative contentHeight, which picks the one that reaches least far below the edge. I don't just rule out the scrolling flows, because then the choice would have no answer when none of them fits. ViewerWindow::layOutControls and the widget test both pass Scrolling::None. The test pins the point down: at 683×384 with a mouse, the no-scroll layout has contentHeight 384, while the default layout goes past 384.